The JPEG test window can be dismissed only with its Close button or the window's close box. Pressing Return or Escape does nothing. Return (and Enter) should act like the Close button, and Escape should act like the close box. Either way, the chosen quality goes back to the options window and the test file on the desktop is removed, the same as with the existing ways out.

Today JpegTest closes through PushButton1, whose action hands the quality back, or through close(). Keys reach QWidget's default handling, which has no dialog-style default button or Escape behaviour for a plain widget, so Return and Escape are ignored. I'll override keyPressEvent. Return and Enter call PushButton1_Action directly, Escape calls close(), and every other key falls through to QWidget::keyPressEvent so normal handling survives. Routing Escape through close() probably reuses the same close path that clicking the close box already triggers. Calling the button's action keeps both exits on their existing code paths, which is better than duplicating cleanup. The header needs the override declared and the source needs the QKeyEvent include.

For the test, I'll widen the existing data-driven case from a bool to an int. It will cover the button, the close box, Return and Escape, with the key sent to the Quality spin box. I'm relying on the spin box to pass unhandled Return and Escape up to its parent, which I'll confirm. Each row must end with the window gone, the desktop file deleted, and the options window holding 33.